The fuzz target for the cloud database's row reader starts with no realistic inputs, so the fuzzer has to stumble onto the SQLite file format from scratch. The test that saves records of every field kind should also leave its finished database file behind as a seed corpus entry for that target.

SaveAndFetchKeepFieldKinds writes two records to a SQLite-backed database and drops the connection. It then opens the same file again and checks that both records come back. At the moment the point where that file is complete on disk is its only use, but it is a realistic input for fuzzing the row reader. Other tests are now writing seeds through kstest::writeFuzzSeed, so this test should do the same for "pk_cloud_rows".

I capture the seed right after db.reset(), when the connection has flushed and closed, and before the second open, which could touch the file again. The target's first byte chooses the mode, and an even byte means "treat the rest as a file", so I put a 0 in front of the bytes from pk::readFile(path). I assert that the read succeeds rather than dereferencing an empty result. This needs the Files.h and FuzzSeeds.h includes. The test's existing check, two records fetched, stays as it is.